The process import relies on process-wide state held in a global context, including a file-static record of the list in progress. This hides dependencies and cannot be separated per run or per test. Each import should instead receive the run it belongs to explicitly.

Today the import reaches everything through ctx(): the connection, the dry-run flag and the problem counter. A file-static struct, execucaoLista, remembers whether a list is running, whether orphan rows were already removed, the key field and the Import.log state. ListaDeProcessos toggles that global in its constructor and destructor. Because all of this is hidden, a test or a second run cannot get its own state. I am replacing it with a run object passed by reference. ImportarProcessos takes Execucao& first, and ListaDeProcessos holds an Execucao& so it can mark the list on that run and restore the previous value. The list state moves into ex.lista.

The existing enum called Execucao clashes with the new type's name. I am renaming it ModoExecucao, which means updating every caller. The helpers in the implementation also need the run passed down: AbrirRs, TrataErro, gravarLog, adiar and ChavesClientes. Rejections now go to ex.relatorio in both real and dry runs. The list test should still show one orphan removal per list, and key-only lookups of Clientes, when everything goes through ex().